The Camera Link frame-grabber channel only works inside the running application. Its set-up writes the frame size straight into the global main window, and its frame callback fetches that same global window to count frames, hand frames off and react to acquisition failures. As a result, an Arvex, Belmor or Belmor+ board cannot be connected, set up and streamed without a main window, the way the GigE link already can. The channel should report its geometry and deliver its signals to whoever owns it, so Camera Link boards can be driven and checked headlessly in the board-link conformance tests.

Right now `InitializeMultiCam` reads `g_pMainWindow` and, when a window exists, writes `FrameWidth`, `FrameHeight` and `FramePitch` into it after the bounds check on the camera file's size. It registers `MultiCamCallback` with a null context. The callback then works entirely from the global window. On `MC_SIG_SURFACE_PROCESSING` it bumps `FrameCounter` and `FramesReceived` and reads the surface address. It drops the frame when the address is null or `AllocatedRawFrameElements()` is zero, builds a `FrameHandOffRule` (drop while the display is busy, flag Camera Link ready, a save series only for Arvex and Belmor+), and calls `HandOffFrame`. On acquisition failure, and on any other signal, it sets `g_bAcquisitionEnded` and `StopAcquisition`, and failure also marks `CameraLinkAcquisitionFailed` and sets `FrameCounter` to -1.

That is the whole obstacle. Every piece of state the channel touches belongs to the window, reached through a global, or is a global itself. With no window, geometry is lost and every frame is dropped at the first check. The file also has to include the main window, the globals and the frame buffers only to make this work.

MultiCam already provides a per-callback context pointer, and the code passes null today. I'll pass the Camera Link link object there and have the callback do nothing but check that the signal info and its `Context` are non-null, then forward to the link's `handleSignal`. I'll also add an output parameter for geometry, written as a `FrameGeometry{sizeX, sizeY, pitch}` when it is non-null. I considered swapping the window global for a global link pointer, which the code's shape makes easy. But that keeps one process-wide owner, and it would not let a test create several links in turn. The context pointer ties each channel to exactly its own link. The surface handling, the hand-off rules and the end-of-stream reactions move into the link and its frame sink. The window side then supplies these through `MakeWindowFramePath` with the link's `framePathRules()`, and through a stream-ended callback that sets `StopAcquisition`, plus `CameraLinkAcquisitionFailed` and `FrameCounter = -1` on failure. Whether `g_bAcquisitionEnded` is still set somewhere on these paths needs a look, because the window's callback does not touch it.

Ordering matters now. The channel runs as soon as it is set up, so its first frames can arrive before `Init` has allocated the buffers. The old early return on `AllocatedRawFrameElements() == 0` goes away with the callback body. The frame-path buffer lambda therefore has to check the element count first and return null when it is zero, so a copying link drops the frame instead of reading a stale pointer. The display-busy flag and the other init-time globals move into the prepare request's `TransportOpened` hook, so they are set at the point the old code set them, before the channel starts. A null geometry pointer must be tolerated for callers that do not need it.

Beyond this file, `MainWindow::Init` switches to `CameraLinkBoard()`, `connect()`, `setCameraFile` and `prepare`, and drops its direct calls to the serial opener and `InitializeMultiCam`. `CameraLinkBoard` keeps one link per window and rebuilds it only when a different Camera Link kind is requested. Other callers of `InitializeMultiCam` need the two new arguments.

The conformance test should do the following for each Camera Link kind, with only that board present:
- connect, prepare and init, and confirm the geometry is in bounds;
- stream into a counting sink and check frames arrive;
- stop, then check that no serial port, channel, driver or grabber thread stays open;
- check that the register writes carry each board's wire format.